The meter simulator parses its command line by hand, apart from the other tools. It has no --version, its errors and help do not behave like the rest of the suite, and it does not guard against starting with closed standard descriptors. It should parse options, report bad ones, print help and version, and set exit codes the same way the other MERIDAX tools do.

Today main() calls ParseSimOptions on argv. On an ESimUsage exception it prints "meridax-meter-sim: <message>" plus a hint to try --help, and returns 2. If options.Help is set it prints SimHelpText() and returns 0. The parser in SimOptions.cpp walks the arguments itself, with its own number checks, fault-name matching and unescaping. The CLI tool is moving to CLI11 through a shared CommandLine helper. It sets a TakeLast multi-option policy and a version flag built from MERIDAX_VERSION, and it checks OpenClosedStandardDescriptors first. The simulator should follow the same pattern instead of keeping a second hand-written parser.

In main I make a CLI::App, apply the same defaults, let AddSimOptions register the options and help text, and give ParseCommandLine a hint callback that returns "Try 'meridax-meter-sim --help'.". When the helper returns an exit code, main returns it. The Help field, ESimUsage and SimHelpText go away. AddSimOptions has to reproduce the old checks: numeric ranges, "random" for --chunk, the fault names, and the \t and \\ escapes in --name. Tests should pin a repeated option taking its last value, --version output, the error text and exit code for a bad value, and --help output.